When an allocation fails partway through a frame, the viewer does not shut down cleanly, because only string errors are caught today. Any exception in a frame should be logged as caught, followed by the normal ordered release of the texture, device, Direct3D object and input, ending with the closing line.

Right now WinMain catches only const char* errors around StartAndRun, and errors stashed from the window procedure are likewise plain strings. A std::bad_alloc from rendering, which RenderFrame runs outside any dispatch, escapes everything. Then ReleaseAll never runs and the log loses its shutdown sequence. I want one guard that catches const char*, std::exception (logging what()) and anything else. Pending window-procedure errors become an exception_ptr, rethrown after every loop iteration, not just after dispatch. ReleaseAll runs under the same guard for a bounded number of passes. Delete and the new Release clear the pointer before freeing, so a throwing release is not retried.

To test this, the script player needs a "badalloc" action that makes the next Present throw std::bad_alloc. IsInput then has to list the input kinds explicitly, so the new kind lands on the frames track. The test runs "100 badalloc" and checks for exit code 0, the ordered lines from "InitGeometry went ok" through the "exception caught: std::bad_alloc" line and each release, and that the log ends with kClosing.